The "clear all" button (Button12) currently wipes every scheduled recording and stops the ones running, all on a single click with no confirmation. It should first ask, with French "Oui"/"Non" answers, and keep everything when the user says no. Under test capture, the question must be recorded and answered without a dialog appearing.

The message box helpers in this file only tell the user something. ShowMessageBox either records the text in the active MessageBoxCapture or opens QMessageBox::information. Nothing here asks a question and returns the answer. The clearing button needs exactly that before it calls ClearAllEntries. I'll add a yes/no helper shaped like ShowMessageBox. Under capture, it pushes the text into a new questions_ list and returns the capture's answer field, which defaults to true, so a test can choose "Non". That means the capture class gets a questions() accessor, a friend declaration for the helper, and clear() also empties questions_.

I won't use QMessageBox::question with the standard Yes/No buttons, because their labels follow Qt's translations, not the French the rest of the interface uses. Instead I'll build the box myself with "Oui" and "Non" buttons and make "Non" the default, so pressing Enter by accident keeps the entries. Closing the box without clicking "Oui" also counts as no, since the result is true only when the clicked button is "Oui". The caller asks only when EntryCount() is above zero. The test should check that one question is asked, and that answering no leaves the grid rows, the running entry and the saved list unchanged.